The game picks its language once at startup, with that logic buried in the program's entry point, so tests cannot exercise it. Tests need to confirm that the game chooses the nearest language it has: de_AT gives German, pt_BR gives Portuguese, and an unknown locale or en_GB gives English. The choice must also hold when the language is switched more than once in a single run.

Today main loops over QLocale().uiLanguages(). It skips any non-English entry that has no "gridora" catalogue in :/i18n, and loads Qt's "qtbase" words from the installed translations path. It installs both translators and stops at the first match. The QTranslators are locals on main's stack, and the code runs once against the process locale, so a test cannot point it at another locale. I'll move the logic into a free function that takes a QLocale, declared next to applyLook, and have main call it with QLocale().

The translators must outlive the call, so I'll make them function-level statics. Because the function can now run repeatedly, it first removes both translators, so a second call doesn't stack a second install. English needs care. The old code installed the game's translator even when the chosen language was English. After an earlier German call, that translator would still hold German, so I'll install it only for non-English languages. Qt's translator is still loaded for English where available. If no language matches, nothing is installed and the source English shows.

The test should run de_AT, pt_BR, xx_YY and en_GB in that order and check MainWindow::tr("Easy") each time. The order pins down regional fallback, the unknown-locale fallback, and switching back to English after a translation was active.